When the keyboard focus reaches the preview's page list or the tag reference's list, and no row is focused yet, nothing shows where the focus is. The main window's grids already mark their first row in that case. The preview and the tag list should do the same: the first row gets the focus mark, even when the focus arrives by mouse. In the preview, this must not select that row.

Today TKW_PAGE handles NM_SETFOCUS from sgWork_ and sgLog_ by calling its private ShowFocusIn. If the list has rows and none is focused, that method gives row 0 LVIS_FOCUSED without selecting it. It then sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS so the mark is drawn after a mouse click too, and invalidates the grid. TFPreview's lvPage_ and TFTagList's lvTags_ have no such handling, so tabbing into them can leave no visible focus mark. I could copy the method into each form, but three copies would drift apart. Instead I'm moving it into the kw::win list-view helpers next to LvFitHeaders as LvShowFocus(HWND) and calling it from all three places. I'll drop ShowFocusIn and its declaration from TKW_PAGE. TFPreview needs a WM_NOTIFY case, and TFTagList's existing WM_NOTIFY branch needs an NM_SETFOCUS clause.

The early return for an empty list stays. A row that is already focused keeps its mark.

A test should open each form from the edit-work dialog and Tab as needed to reach the list: zero presses for the preview, one for the tag list. It should then check that the list has the focus and that LVNI_FOCUSED gives row 0. For the preview it should also check that nothing is selected. The tag list's search probably selects its first match for Enter, so the selection is not checked there.